The process-execution calls should accept a null pointer paired with length zero as an empty text. Today they are only exercised with real arrays. A missing argument array should run the program with no arguments. A missing command should be treated as the empty command. An empty program path should fail and leave the caller's exit code untouched.

ProgExec_Execute and ProgExec_Command take the caller's texts as pointer and length, with no terminator required. The existing test covers unterminated arrays and a one-byte empty array, but not a null pointer with length zero. That is a natural way for a caller to say "nothing". Copying or scanning such a pointer probably needs a guard before it is touched. I want the zero length to decide, not the pointer.

The test should pin down three things. First, Execute with a null argument array runs the program, returns true and sets code to 0. Its output should add another "1" line, like the empty-array case. Second, Execute with a null program path of length zero returns false and leaves code at the -1 I preset, so failure never writes a status. Third, Command with a null pointer and length zero returns true with code 0 and adds no output of its own. The expected captured output grows by exactly one "1" line.